The main window's monitor setup wires every software-link event to the recorder by hand, one connection at a time. A link built somewhere else could miss one of these events without anyone noticing. Creating the link should be enough for the recorder to be told everything the link reports.

Right now TQuorvex::Connect_Monitor makes five separate connections from d_link to d_recorder: Program_Opened, Program_Closed, Execution_Started, Execution_Ended and Machine_Event. TSoftwareLink is only a signal source and knows nothing about who listens to it. Nothing forces a caller to make these five connections, and the window code is also full of panel and tab wiring. I plan to have TSoftwareLink's constructor take a TRecorder pointer and make the five connections itself. The header then only needs a forward declaration of TRecorder, and the source file includes recorder.h.

I'm not using a separate "attach recorder" method because the caller could forget to call it, which is the same problem as today. The link still emits its signals as before, so Status and any other listeners are unaffected. The recorder has to exist before the link is built. I probably need to check construction order where d_link is created. A test should build a link with a recorder, emit each of the five signals, and check that the matching recorder slot runs exactly once.